With frame recognition on and auto-reopen enabled, the monitor sometimes closes a healthy port as noise right after opening it. A u-blox receiver sends long binary frames such as NAV-SAT, which run to hundreds of bytes. If the port opens partway through one, the first read holds only the end of that frame, with no sync. The monitor counts that as garbage and closes the port, which happens on roughly one open in fifteen. A frame cut off by the open should not be treated as noise. Real noise should still close the port. Without frame recognition, the close rule should stay as it is.

Today `ReceiveData` reads until the port runs dry. Reads that deliver bytes set `bytesRead`, and unparsed bytes add to the garbage count. When `m_receive.Garbage()` passes `kGarbageLimit`, the port closes, with reason Noise if bytes came and the device is not gone. The tail of a NAV-SAT frame that was cut off by the open has no sync bytes, so it all lands as garbage. A short read of only that tail is enough to trip the close. Nothing lets the monitor tell that tail apart from a noisy line.

I want one pass of grace per open, and I want it narrow. It should apply only when the device is still there, bytes were read, the pass took in less than `kReadSize` (so I need a `passBytes` counter), frame recognition is on, and nothing valid has come since the open. For that last condition I track `m_bInStep`, which `HandleLine` and `HandleFrame` set and `ClosePort` clears. I also track `m_bOpenGrace`, which `ClosePort` restores and which any limit hit inside a pass spends, whether or not that pass then closes. The garbage count itself is left alone. I expect a following sentence or frame to reset it, and that needs a look in the receive code. If the next pass is noise again, the grace is already gone and the port closes. I don't want to raise the limit or drop the first read after an open, because either would also hide real noise or real data. Clearing the state in `ClosePort` means every reopen gets the same grace.

The test should cover four cases. With recognition on, a tail and then sentences keep the port open. With recognition off, the tail closes the port at once. With recognition on, a tail followed by noise closes the port one pass later. Finally, after a close caused by noise and a reopen, a second cut frame still gets grace. In that last case the `m_bInStep` set by an earlier sentence must not carry over and block it.